The MELD score tool is filed under a "肝病评估" (liver disease assessment) category. No other tool uses that category, so MELD sits alone in its own group. It should be listed under "临床计算" (clinical calculation) with the other formula-based calculators, so users find it where they expect.

The kTool definition built with FormulaTool takes a leading tuple: id 65, the name "MELD 评分", the subtitle about the original UNOS formula, and a category string. Today that category is "肝病评估". This probably makes the tool list show a one-item group. The fix is to change only that fourth field to "临床计算". The id, name, subtitle, citation text and the kRules verdict thresholds all stay the same. I would rather reuse an existing category string than add a new category or remap it somewhere central. That keeps the change to this one definition.

I still need to check that "临床计算" matches, character for character, the string other formula tools use. If grouping is done by exact string compare, a near miss would create yet another orphan group. I also need to check whether any test or index snapshot lists tools per category, and update it. A test should confirm that tool 65 now lands in the same group as its peer calculators.